Private keys carried on coins being spent are cleared by hand-written wipe calls spread across the payment loop, coin selection, pending change, benchmarks and tools. Any path that forgets one leaves key text in memory. Keys should clear themselves, so callers need no manual cleanup.

Right now `Pass` exists partly to manage key cleanup. It declares defaulted move operations and a destructor that calls `WipeKeys`, which runs `WipeString` over every input's `privateKey`. `PayOutputs` must also call `previous.WipeKeys()` before `previous = std::move(pass)`, because the defaulted move assignment would otherwise drop the old keys without wiping them. That ordering rule exists only in a comment. The same manual step appears in `BuildTransaction` for unselected coins, in `DropSpentPending`, and at the end of tools and benchmarks.

I am giving `SpendInput::privateKey` a key type that clears its own storage when it is destroyed or overwritten. Once it does, `Pass` can go back to being a plain aggregate. The explicit wipe before reassignment goes away, and so does the `wipe.h` include. `pass.inputs.clear()` stays, so the moved-from pass is left with no inputs. I still need to confirm that the type's move assignment clears the value it replaces and leaves its source empty. Other changes follow from this: `SignInput` takes the key object, callers move keys in instead of copying them, and initializers use `{}` in place of `""`. Tests should still confirm that `privateKey.empty()` holds for pending change that has no key.